The input/callback layer moves under shell/platform, and the named actions are no longer created by the platform code itself. The game has to hand them over before Input::preinit reads bindings. This bindings fuzz harness still uses the old include paths and never supplies the actions. It should build, bind against the real game actions again, and stop leaving per-pid scratch files in /tmp.

The harness's freshInput destroys the Input singleton, takes a new instance and calls preinit. Since the registry no longer knows the game's actions, that would give an empty callback set, and every "bind" line would resolve to nothing useful. The other callers, main and the tests, now call CallbackManager::useActions(createGameActions) right before preinit. I'll do the same here, after the instance is made and before preinit, so each fresh Input gets the full set. The includes move to shell/platform/Callback.h and Input.h, plus shell/ActionCallbacks.h.

scratchFile currently builds a /tmp path from getpid with snprintf. Nothing removes that file, and it assumes /tmp. The support TempDir helper is already used elsewhere. A function-local static TempDir gives one directory per process that is probably cleaned up at exit, with dir.file("bindings.txt") as the path. I'd check that TempDir's default constructor doesn't chdir, because the framebench passes true for that.